The BMP/DIB decoder keeps its own bit-field pixel conversion and its own run-length decoder, apart from the raster core's row conversion and RLE4/RLE8 decoders, so the same formats are decoded by two sets of code that can drift apart. The DIB path should decode 16- and 32-bit bit-field rows and RLE4/RLE8 data through the raster core. What users see must not change: alpha handling stays as it is, pixels the run-length data skips stay opaque black, and data that ends early still gives a partial image with a "the file is damaged" warning.

Today the uncompressed path builds one ChannelMap per red, green, blue and alpha mask. Each one is a 256-entry lookup table that spreads a field over 0..255. A field wider than 8 bits keeps only its top 8. ConvertBitFieldRow<2> and <4> then write BGRA directly. Run-length data goes through DecodeRle from bmp_rle.h. The raster is first filled with opaque black so skipped pixels come out black. The function reports reachedEnd and rowsDone, and the warning names how many rows were read. All of this repeats what the raster core's row and RLE decoders already do, and that is the reason to switch.

For bit fields I hand the colour masks to imaging::ConvertBitFieldRow, which writes a blue, green, red row into a scratch buffer sized width times 3. Alpha is the hard part, because the core has no notion of it. So I keep a small per-pixel alpha scaler of my own. It reads each source pixel again as Le16 or Le32 and scales the whole field width with a rounded 64-bit product instead of a top-8-bits table. That keeps a full 32-bit mask from overflowing. Its maximum is zero when there is no mask, but it is only called when HasAlpha() is true. The wrapper is built from a default DibHeader for depths that are not bit fields, so it holds no alpha mask and an empty scratch buffer. The existing rule stays: an alpha channel that is zero everywhere is treated as unused and made opaque.

Run-length data is harder. The core decoders write indices into a RowSpan and return an RleEnd. They have no way to say which pixels were never written. I could fill the buffer with a reserved index, but every one of the 256 values is a valid palette index, so no value is free. Changing the core's API just for this is more than the task needs. Instead I decode twice from two MemoryByteSources, once over a buffer of 0x00 and once over 0xFF. A pixel the data wrote has the same index in both. A skipped one reads 0 in one and 0xFF (or nibble F) in the other, and becomes opaque black. The cost is two index buffers of stride times height. If either allocation throws bad_alloc, I return OutOfMemory.

For RLE4 the stride is (width + 1) / 2, and a pixel index is the high nibble for even x and the low nibble for odd x. I flip the index rows into the raster bottom-up, using the same orientation as the fill order.

When the result is not EndOfBitmap, the result is Partial. The core does not report a row count, so the warning can no longer give one. It becomes "the file is damaged: its run-length data ends early". The header comment on DecodeDib should also say that skipped pixels are opaque black.

The existing truncated-RLE test searches for "rows could be read", so it has to search for "the file is damaged" instead. It should still check that the rows kept in a cut file match the full decode. I also want tests for these cases:
- a delta or early end-of-line that skips pixels, which must come out black and not palette entry 0;
- an RLE4 image with an odd width;
- a bit-field image with alpha, where the alpha must scale to the full range;
- an alpha field that is zero everywhere, which must come out opaque.